On Linux the file dialogs offer "All files" as "*.*". That pattern matches only names that contain a dot, and most programs there have no extension, so picking "All files" hides exactly the files users usually want to open. Wherever a filter text supplies "*.*", or the dialog adds its own catch-all entry, the dialog should match every file. A filter list that already holds "*" or "*.*" should not get a second "All files" entry.

Today, file_filter_t::parse keeps each ';'-separated pattern verbatim, so a caller's "*.*" reaches the dialog unchanged. add_spec does the same with a mask that contains '*' or '?', and it falls back to "*.*" with "All files" when a default path has no extension. ask_file_request then appends "All files|*.*" unless find_pattern finds either "*" or "*.*". That is two spellings of one idea, spread across callers. I want a single header constant for the all-files pattern, "*", and I want "*.*" rewritten to it wherever a pattern is read: in parse, in add_spec's mask branch, and in find_pattern's lookup key. Rewriting in one place keeps the stored filters consistent, and the caller can ask once with the constant and build its fallback from it. The other option is to special-case "*.*" only when the Qt filter string is produced, but then find_pattern comparisons would still see two different spellings.

Only the exact text "*.*" is mapped. "*.t?t" and other wildcards stay as they are. The comment on extension_of_filter should use such an example now, because "*.*" no longer reaches it. A test should show that "Any|*.*" parses to "*", that find_pattern("*.*") finds a filter holding "*", that the comparison still ignores letter case, that empty patterns survive, and that the fallback "All files" entry is added exactly once.